The height lists' method for reading the user's choice of a row is named and documented as if it only reports a height. In fact it also changes the list: its own row goes unless that row was chosen, and the chosen item stays selected. Anyone reading a window's choice handler could take it for a harmless query and call it twice or out of order. The name and its comment should say plainly that the call takes the choice and changes the list.

Today `chosenHeight(row, itemHeight)` gives the height in metres for a row. For the row of its own it returns `m_shownMetres`, and it does the same for the item whose text the last `showHeight`'s value text gives. For any other item it returns `itemHeight(item, unitFactor())`. Its comment also says, almost in passing, that the row of its own goes unless it was chosen. The callers are `SillCalculatorWindow::chooseHeightEntry` and the four `AnchoringWindow` choose handlers for charted depth, initial depth, draft and clearance. Each calls it once from a slot and compares the result with stored state.

I could split it into a pure query and a separate step that drops the row. But the height probably has to be read before the own row goes, because removing that row would shift the item indices. One call keeps the order right. So I keep a single call and rename it to `takeChoice`. Its comment then leads with the effect: the own row goes unless chosen, and the chosen item becomes current with the box's signals blocked, so the handler is not entered again. The contract on the returned height is unchanged. I still need to check that the implementation really sets the current item with signals blocked. A test should check the exact heights returned, that the own row stays when it is chosen and goes otherwise, which item is current afterwards, and that no index-changed signal fires.